The maker's own row is found in several places, such as the communication lookup of the information texts, the customer lookup and the company form's delete and reset. Each place builds its own "name and town start with" SQL, so the places can drift apart. All of them should pick out the maker's row by one shared rule, for customers and for companies alike.

Right now Lese_Daten joins TFirma as alias c. It puts its own condition, (c.FName1 LIKE '%1*') AND (c.FOrt LIKE '%2*'), into the query and fills it with kMakerName and kMakerTown from core/maker.h. The customer reader and the company form do the same with their own columns, KDName1/KDOrt and FName1/FOrt. The rule is written three times, and only the column prefix and the alias differ. I want one condition builder that takes the column prefix, core::makerRowCondition, living next to kCompanyPrefix and kCustomerPrefix in party_columns. It should not stay as shared name and town constants, because then every caller would keep writing the LIKE pattern itself.

Here the prefix has to carry the alias, so I pass "c." followed by kCompanyPrefix. The builder has to produce the parentheses itself, since the query now just writes "AND %1". The rest of the WHERE clause and the ORDER BY stay as they are. A test should pin down the rule. Prefix matches in either case count as the maker. A name that only contains the maker's name at the end does not count. A town that starts differently does not count, and neither does a cut-short name or a town that is null. The test should check this for TKunden and for TFirma.